Two fuzz targets each repeat the same logic: find the first zero byte in the input, treat what comes before it as a grammar and what comes after as text. This duplicated splitting should live in one place in the shared fuzz support. The targets should keep their current behaviour while it drifts less easily.

Today this fuzz target calls std::memchr for the first zero byte. It computes grammar_size and text_start from that: everything is grammar when there is no zero byte, otherwise the text begins one past it. It then builds the grammar and text strings with as_text. The other fuzz target does the same, then takes one option byte off the front of the rest. I want one helper in the fuzz support header that returns the grammar string plus a pointer and length for what follows. It should not return text, because the option-reading target needs the raw bytes before turning the remainder into text. With no zero byte, the rest is empty, so text parses as an empty string as it does now.

Here I only swap in the helper and pass the rest to as_text. The cstring include moves to the support header. A test should check three things: a zero byte at the start, a zero byte at the end, and no zero byte at all.